Placing texts is slower than it should be because each placement question repeats work whose answer rarely changes. Every query works out the usable page area from scratch by clipping the page against the bounds. Every query also walks over the canvas's texts and items to pick up new ones, even when nothing has been drawn since the last query. The answers must stay exactly the same. Only the repeated work per query should go.

Today `area()` builds a fresh `PageBox` on each call. It starts from `page_` and, when the optional `bounds_` is set, clips left, right, bottom and top against it. Every box asked in `inside` and the other queries is held against this area, so the clipping runs once per question even though bounds change only through `setBounds` and `clearBounds`. I mean to store the clipped result in a new `area_` member instead. The constructor sets it to `page_`. `setBounds` resets it to `page_` and then clips, so a second call replaces the first and does not stack with it. `clearBounds` restores it to `page_`. Then `area()` becomes a plain inline getter and the optional `bounds_` can go. The other way would be caching lazily behind a dirty flag, but bounds are set far less often than they are read, so computing eagerly is simpler. The order in the constructor matters: `area_` has to be assigned after `page_` is filled in.

`catchUp()` runs on every query as well. I'll add an early return when `textsSeen_` and `itemsSeen_` already match the canvas's text and item counts. One thing to check is that `textBoxes()` has the same length as `texts()`, because otherwise the shortcut could skip boxes. Tests should pin down that `area()` matches the old clipping, that a second `setBounds` replaces the first instead of stacking, that `clearBounds` restores the full page, and that texts drawn between queries are still indexed.